In design-check mode the summary sheet shows only the adopted case with its section, ratio and verdict. Users also want each case's section and ratio, and the adopted design's mass. Left-out rows must stay aligned with the header in both the design-check and dialog layouts.

Today every summary row has the bay's name, H, B and then four result cells. In design-check mode these are the adopted case, its section, its ratio and ok. Otherwise they are N1, f1, u and f2. Both layouts have the same width, so BuildSummaryRow and BuildLeftOutRow never needed to know the mode. I am making the design-check summary follow a column list: the tension and compression sections and ratios, then the adopted case, its mass and ok. That layout is wider than the dialog one, so the row builders need to know which layout they are filling.

I could guess the mode from the bay's data. A left-out row has no bay, though, only a line range and a message. So I pass the sink's designCheck_ to both builders, and both agree with the header by construction. I still need to check where designCheck_ gets set before Add and LeaveOut run. A test should check, in both modes, that summary rows and left-out rows have as many cells as the header. It should also check that the mass cell is numeric and that a bay with no adopted case still fills every column.